The main window's File menu button sits on the form but is not hooked up. Its device actions stay usable when no device is linked. A read-all from the device can't be saved to a file. Loading a preset file through the menu doesn't refresh the panels or clear state tied to the old settings, such as the EQ bypass backup. There is also no on-screen control next to the input source for loading and saving the presets stored in the unit. Both should work properly, follow the link state and be retranslated.

Today `InitMainForm` builds the input source panel, the delay panel, the strips and the rest. It connects `LinkSession` signals for preset files, USB reopen and the upgrade dialog. It never touches `ui->QB_File_Menu`. The button is a `PresetFileBtn`, but the main window doesn't gate its device actions, doesn't feed it read-out data and doesn't listen to it. Nothing on the main form handles the presets kept in the unit either. So I need to add an `MCUPresetDlg` panel and wire the file button into the main window's lifecycle.

The device-dependent actions should follow the link. I'll disable them once in `InitMainForm`, enable them in `StartLink` next to selecting `QBtn_LinkUSB`, and disable them in `EndLinkState`. That function returns early when `g_USBLinked` is false, so the disable call has to come after that check. This is fine, because in the unlinked case the initial disable in `InitMainForm` or an earlier `EndLinkState` has already turned them off. For saving, `LinkSession::readOutAllData` connects straight to `PresetFileBtn::SaveAllPresetFile`, so the button writes the file once the device data arrives.

The harder part is loading a file from the menu, because that replaces the whole image. `SLOT_ReDataOver` and `SLOT_PresetFile_Func` already handle the other two ways the image gets replaced. I could send the menu load through `SLOT_PresetFile_Func`. But that slot belongs to the link's preset-file download and probably carries link-side work a local load shouldn't trigger, so I'd rather not. Instead the button emits `updateAllPanels(skipStrips)`, and a lambda calls `ImageEdit::ImageReplaced()` and then `UpdateAllPanels(skipStrips)`. The order matters: the state tied to the old image has to be cleared before the panels redraw from the new one. `holdLampSync` goes to the existing `Hold_LampSync`, so the button can pause lamp syncing while it loads.

The preset panel is built like the input source panel. It is a child of the window at a fixed geometry of 390, 29, size 122 by 32, just right of the input source panel at 230, and shown immediately. Its list of stored presets probably depends on data read from the unit. So `SLOT_ReDataOver` should call `RefreshLoadSaveDlg()` after the panels update and `UnlinkAll()`, so the list matches what was just read. The header needs a forward declaration, a `nullptr`-initialised `m_pMCUPresetDlg` member and a `MachinePresetPanel()` accessor for tests and other code.

Translation needs care on both sides. `RetranslateUi` has to call the file button's `RetranslateUi` and the new panel's `RetranslateUi`, or their text stays in the startup language after a switch. The options menu is also on the form, but its screens aren't part of this work. I'll leave short comments at the init and retranslate points so whoever adds it knows where it goes.

The existing test `imageReplacementForgetsTheBypassBackup` already covers read-all and the sent preset file. I'll change its boolean column to an int so it has a third row. That row emits `updateAllPanels(false)` from `Form()->QB_File_Menu` and checks that the saved EQ is flat again, which proves the menu path calls `ImageReplaced`. The test file then needs to include `presetfilebtn.h`. It would also help to check that the device actions are disabled at startup, enabled after `StartLink` and disabled again after `EndLinkState`.